The program, and the framework layer it uses to work out its own executable name, still read the module path into a fixed 260-character buffer in places. Installed in a deeply nested folder, the path comes back cut off, so the app name, the help file location and anything built from them are wrong. Every module-path lookup should return the full path, however long. A test should prove this with a module that really lives past the old limit.

GetModulePath in the app already grows its buffer until GetModuleFileNameW's result fits. But the framework's ExeBaseName still reads into a MAX_PATH array and takes the name from whatever came back, so a long install folder yields a wrong exe base name for AfxGetAppName and CWinApp::m_strExeName. I'll move the growing loop into the framework as AfxGetModulePath(HMODULE), capped at 65536 characters. AfxGetExeBaseName builds on it, and GetModulePath becomes a thin wrapper taking a module handle. That leaves one copy of the loop instead of two.

The current startup test compares GetModulePath against a MAX_PATH read of the test exe. That proves nothing about long paths, because the test binary sits in a short folder. I want a module that truly lives beyond 260 characters. Wine won't launch a program from such a folder (CreateProcessW fails with ERROR_INVALID_NAME), so I'll copy lame_enc.dll from next to the test exe into a nested temp folder that passes 300 characters, LoadLibraryW it, and check that both GetModulePath(module) and AfxGetModulePath(module) return the copied path exactly. The system hands back a loaded library's path the same way as the program's, so this stands in fairly.

The test also checks the help-file path against the exe's folder and that AfxGetExeBaseName returns "app_tests". For this the test file needs TestAudio.h for TempDir. The directories are created in a loop, and I ignore CreateDirectoryW's result so that leftovers from a previous run don't fail the test. The copy uses CopyFileW with FALSE, so an old copy is simply overwritten.